The text view widget has grown to hold everything at once: editing, input handling, scrolling, the mapping between visual rows, pixel positions and text positions, and all the painting of lines, selections and found-text marks. Because the row arithmetic and the drawing sit inside the widget, they cannot be checked or reused without a live, shown view, for example by printing or by unit tests. The view should keep behaving exactly as it does now, and code that uses its public interface, including the found-text colour marks and `firstVisibleLine()`, should keep working unchanged.

Right now cTextView declares its own tRow struct, with a line, a row and an ordering. It keeps the scroll position in FTopLine, FTopRow and FLeft, and it tracks the widest unwrapped line in FWidest. A long run of private helpers works from that state. CaretRow, MoveRows, LastTop, RowsFromTop, VisibleRows, PositionAt, XOfPosition and SegmentLeft do the row arithmetic. VerticalResolution, ValueOf and TopOf map rows to the scroll bar's value and back. PaintLine, DrawSegment, Selections and DrawMarkTail do the drawing. None of these needs the widget itself. They need the buffer, the cached line layouts, the viewport width and the wrap settings. But as members they can only be reached through a full view.

I want to lift the geometry into its own object, cViewGeometry, which the view owns through a unique_ptr. The drawing goes into a separate painter unit. The view keeps one accessor, Geometry(). It is a const method that returns a mutable reference, the same way FLayouts is already mutable, because shaping and measuring on demand are part of reading the view. Its comment, "as they are now", is the contract: the accessor should probably bring the geometry up to date with the current width, wrap and layouts before handing it out, so callers never see stale values. The top position and the widest width move into the geometry, so FTopLine, FTopRow, FLeft and FWidest go away. firstVisibleLine() becomes a read of FGeometry->Top().Line. That means FGeometry has to exist from construction onward, because the method is noexcept and inline and dereferences it without a check.

I could instead keep the helpers as members and just make them easier to reach. That would leave the state tangled with the widget, and a printer or a test would still need a cTextView. Separate objects are cleaner. tRow stays as an alias of the new tViewRow, so the remaining members, FPendingTop, ScrollTo and the move code, compile without being renamed. FPendingTop, FWheelDelta, the tab settings and FSettingScroll stay in the view, since they are about scroll bar and input behaviour, not geometry.

tColorMark is part of the public interface and is used for found text, so it cannot simply disappear. It moves next to the painting code, and the header includes that unit so callers still see the type under the same name. Once no private method takes a QPainter, the forward declaration of QPainter can go. CaretRectF, UpdateScrollBars, OnVerticalAction, ApplyWrapWidth and PlaceGutter stay in the view and will call through Geometry(). In the source file, every use of the old members has to be rerouted. The paint event will hand the painter unit the layouts, selection, marks and clip. Anywhere the old code reset FWidest or the top, for instance on buffer changes or wrap toggles, now has to act on the geometry. Those places still need a careful look.

The edge cases are the ones the old helpers handled implicitly. MoveRows has to cross line boundaries in both directions and stop at the first and last rows. RowsFromTop has to respect its limit. LastTop has to stay correct when the text is shorter than the viewport. ValueOf and TopOf have to remain inverse to each other at the resolution used. The widest width should still only grow as lines are painted, because otherwise the horizontal range would jump.

Tests should drive the geometry without a widget. They should pin down row stepping across wrapped lines and at both ends, the round trip from position to x to position, and the round trip from top to scroll value to top, including the last top. On the painting side, a rendered line with a selection and a colour mark, including the tail past the line end, should look the same as before.